The window, the console and the tests each hook into an update by overwriting or chaining function slots on the update controller and on the update itself. Each one has to remember to call the previous hook, and that is fragile. Each front end should hear an update's steps and its end on its own, without the others breaking that. Tests should be able to watch steps and the outcome, and answer the power-cycle question, without touching the controller.

Today the test rig answers the power-cycle prompt by setting `state.updateController().powerCyclePrompt`. Tests watch steps through `onStep`, and watch the end by wrapping `update.ended` and calling `before`. The window code chains these same slots, so anything that forgets to call `before` silently cuts the others off. The controller is moving to listeners registered with `UpdateSequence::listen`, with the power-cycle question answered through the dialogs. So the test side has to follow. I'll add a small `UpdateWatch` that listens on `state.update()` with the early flag, so a test sees a step before the window shows it. It stops listening in its destructor, and its `onStep` and `onFinished` are optional.

In the rig, `dialogs.powerCycleAnswer` returning true replaces the controller prompt, so no box blocks a test. Tests that used `onStep` or wrapped `ended` switch to a watch. The test that reads the window's status at the end, while the close box is open, should still see that box up. Its result pins down that a watch's `finished` runs before the window reacts.